The tests parse and format numbers with the C library's locale-sensitive functions (strtod, stod, snprintf with %f). On a machine whose locale uses a decimal comma, the expected values come out wrong, so tests fail or pass for the wrong reason. Test number handling should not depend on the locale.

In this test, the expected Excel 5 workbook is built by reading the text of each grid cell in columns 1 to 3 with std::strtod. That function follows the current C locale. Under a decimal-comma locale it stops at the point, so "12.5" reads as 12 and the expected listing no longer matches what the writer produced. The grid cells always use a point, and other test files have the same problem with std::stod and with snprintf using %f. I want one shared helper in the test support code that always reads a point-decimal string the same way. I'm not setting the locale inside each test, because that would change global state and could hide locale bugs in the code under test.

Here I only include the helper header and replace the strtod call with test::ParseDouble. The sibling test files switch to the same parser, and their fixed-width formatting moves to FixedText. One difference to keep in mind: strtod quietly returned 0 for bad text, and the new parser may behave differently. I still need to check how ParseDouble reacts to malformed input. A test run under a decimal-comma locale should pin down that these comparisons still agree.